The command-line status printout says nothing when the MediData Box sends notifications that ask the practice for something, such as about a particular bill. These go unseen. Status should list them, with date, bill number and subject, and say how to acknowledge them. When `medidata-host status --ack` acknowledges them, it should report how many it acknowledged.

PrintWork prints the queue, the actions and the refused outbox files, then the directory. It reports `report.Acknowledged` only as a count of refused outbox files. The report now carries `Notifications` and `AcknowledgedNotifications`. ReadReport fills the first from the open Box notifications. On `--ack` it acknowledges up to the last LogId, records the count and clears the list. So the printer only has to show both fields. I follow the refusals block: print it only when the list is non-empty, give the count with a hint about `status --ack`, then one indented line per notification with LoggedAt, BillNumber and Subject. Each value goes through PrintableText, because this text comes from outside. The Text body stays out of the terminal output. The web page shows it behind a details element.

The acknowledged notifications get a line of their own after the refused-files one, and only when the count is above zero. Because ReadReport clears the list after acknowledging, a run with `--ack` prints the count and no list. A test should check both states: before `--ack` the list is printed with the hint, and after `--ack` only the count line appears. It should also check that an empty bill number still prints a clean line.